The encoder reports 4:4:4 and lossless support as single module-wide values, but different encodings can differ in what they support. Each session needs to see the support of its own encoding, so it does not offer or refuse 4:4:4 or lossless wrongly when several encodings are available.

Today the Python host's `flag(HostFlag)` answers Yuv444 and Lossless by reading the module attributes YUV444_ENABLED and LOSSLESS_ENABLED through `module_flag`. Those attributes have no per-encoding granularity, so once more than one codec exists a session for a second encoding would inherit the first encoding's answers. The interface is gaining an `encoding` argument, null for Checks. I'll take that argument and route the format flags through `encoding_flag(encoding, which)`. For the first encoding that still returns the module attribute. For the others it looks in the encoding support list and the probing entry, and unknown names give false. Checks stays on `py::assertions_disabled()`. `module_flag` then has no callers and goes away.

All callers of `flag` must pass the session's encoding name, and that still needs a look. A test should check that a non-first encoding's 4:4:4 and lossless flags come from its own support, not from YUV444_ENABLED or LOSSLESS_ENABLED, and that an unknown encoding reports false for both.